Several source files have lines that run past the project's column limit, so running the formatter over them reflows them. As a result, formatting-only noise shows up whenever someone touches these files. The command table is also hard to scan: each entry spells out long enum and constant names, and the wrapping differs from row to row, so the image, session, close-on-end and time-out columns cannot be compared at a glance. The wanted outcome is code that already matches the formatter and a command table laid out as aligned, readable columns. The program's behaviour, help text and usage output stay exactly as they are.

Today the kCommands table in the anonymous namespace lists each CommandSpec with fully spelled values: CloseOnEnd::Never, CloseOnEnd::AfterAcceptedCapture, kDefaultReplyTimeoutSeconds and kDefaultCaptureTimeoutSeconds. Because those names are long, every row wraps, and at points that differ from row to row. The summary string sometimes shares a line with the time-out and sometimes does not. Reading down a column to check, for example, which commands carry an image or skip the session means untangling each row separately. Elsewhere in the file, the usage string, the snprintf call in HelpText and the snprintf in ProgressBar have lines longer than the formatter's limit. The header with ExitCode and CommandId, and the session-handling code, have the same kind of over-long lines.

The root cause is simply that these lines were written before, or outside, a formatter pass. My plan is to let clang-format settle everything it can and leave alone whatever it produces for ordinary code. The table is the one place where the formatter's output would hurt. Left to itself it packs the braced initialisers tightly and destroys any alignment. So I wrap the table in clang-format off and on markers, and lay it out by hand with a comment row that names the columns: name, id, arguments, image, session, close on end, time-out. Each description string goes on its own continuation line.

To make the columns fit, I introduce four file-local constexpr aliases in the anonymous namespace. kReply and kExposure stand for the two default time-outs, and kNever and kAfterCapture stand for the two CloseOnEnd values. They are pure aliases with the same types and values, so every CommandSpec still holds exactly the data it held before. I considered shortening the real names in the header instead, but those names are used elsewhere and read well there. Local aliases keep the change contained to the table's readability.

The edge case I check is the string literals that get split. The usage line breaks "--timeout SECONDS]" into two adjacent literals, "--timeout " and "SECONDS]\n". Adjacent literals concatenate, so the printed usage keeps the space and is byte-for-byte the same. The HelpText format string only moves to a new indentation. Its literal pieces, the %s, %u and %g specifiers, and the argument order (kDefaultUnitHost, kDefaultUnitPort, then the two time-outs) all stay as they are. The same holds for the progress-bar tail and for the "no ... reply" message in the other file, where only the operator breaks move. The getparam row keeps {"NAME"} and setparam keeps {"NAME", "VALUE"}. Capture remains the only row with kAfterCapture and kExposure.

Beyond this file, the other changed files need the same treatment. That covers the ExitCode comments realigned, the CommandId enum split one enumerator per line, and the long conditions, fprintf calls and Error helper wrapped. None of them should alter a token, only whitespace and line breaks. After editing, I run the formatter again to confirm it leaves everything untouched, including the protected table.

For tests, nothing new in behaviour needs pinning, but existing checks should still pass unchanged. The useful assertions compare the exact UsageLine and HelpText output against expected strings, so a misplaced space in a split literal would fail. A check that iterating kCommands yields the same names, argument lists, flags, close-on-end values and time-outs in the same order would catch a slipped column in the hand-aligned table.